The expected console text (the banner, the open and failure messages, the speed messages) is copied separately into the end-to-end tests and the fuzz harness, so a wording change breaks each copy differently. The text should live in one shared place. The end-to-end tests also need a way to launch the sandbox program with arguments and to check the line settings the program leaves on the device.

Right now this header declares kBanner and OpenedText for the end-to-end tests. Their definitions sit in the sandbox ports source. The fuzz harness has its own copy of kBanner, plus inline strings for the speed messages and for the opened and failure texts. The end-to-end tests build the failure text inline too. That duplication is why a wording change can fix one test and silently leave another wrong. I'll move all of this text into a shared console text header that both suites include, and drop the declarations here. I'd rather not keep kBanner here and have the fuzz side include an e2e header, because the fuzz harness shouldn't depend on the sandbox machinery.

The tests are moving to ConsoleSession, which takes a full argv. So I need SandboxCommand, which puts TARNWICK_SANDBOX_PROGRAM in front of the caller's words. I'm also adding DeviceLine. It reads the device with TCGETS2 and reports the output speed and whether the frame is 8N1 (CS8 with no parity, no CSTOPB and no CRTSCTS). It also reports raw versus cooked from ICANON/ECHO/ISIG and OPOST. If the ioctl fails, it returns "unreadable". A test can then assert a plain string such as "600 8N1 raw".